Debug log lines built by chaining several substitutions can come out garbled. If an earlier value, such as a frame's datetime text or an IP address, contains something like "%3", a later number lands inside it. Each value should print exactly as given.

In OnAdd the camera-state debug line fills %1 through %5 with five chained arg calls. Each call rescans the whole string built so far and replaces the lowest remaining marker. So if the escaped strDatetime holds text like "%2", the next call, which carries iCameraMode, can replace that text as well as the real slot. I probably cannot rely on CMLogText::Escape to neutralise percent markers. The robust fix is the multi-argument arg overload. It substitutes every marker in a single pass and never rescans inserted text. That overload takes only strings, so the ints and the AELock flag go through QString::number, with the bool still mapped to 1 or 0.

The same chained pattern exists elsewhere. ConnectTest::OnRecvLoginRes builds its trace from an escaped IP address, so it gets the same treatment, and other callers still need a look. A test should log a datetime containing "%2" and check that it appears literally while the mode, gain, EV and AELock values still fill their own slots.